The missing-catalogue message box test clicks a menu tab and then a menu entry, and right after each click it checks labels and row counts. This looks flaky now that menu clicks may trigger work that finishes later instead of at once. The test should wait for each click's effects to finish before asserting, so it passes reliably.

In TestMissingCatalogue::messageBox the test moves the mouse to the centre of a tab, clicks it, and at once checks c.lbl[1] for visibility and the " Recenze" text. When a catalogue was chosen, it then clicks that entry and at once expects c.Seznam->Rows() to be 7. The updated help text says Escape can now "stop a long load", and the header comment mentions BackgroundWork, so loading probably no longer finishes inside the click handler. A check made straight after mouseClick can then see the old state.

The project's test support already has testsupport::settle() in guisupport.h, and another test uses it after its menu clicks. I'll include that header and call settle() after each of the two clicks. That is more consistent than a QTRY_* loop at each check. It also covers the else branch, which checks that lbl[1] is hidden or empty, since that check must not pass only because nothing has happened yet.